The Settings tab's Output section wastes vertical space. Under the output buttons and the Pad Anti-Deadzone slider there is always an extra text line. It shows either why the chosen output is not in use or a fixed hint about the wheel and pedals, and the window is sized to fit it. I want the window shorter, at 520 x 640. When there is a reason to show, it should take the place of the row titles until a switch succeeds, and the hint line should go. The output row also has no GUI test yet. Switching, saving, the status line and the slider all need to be covered.

Today BuildOutputRows draws a title row with "Output" and the "Pad Anti-Deadzone: N%" caption through OptionTitles. Below that comes the 36-high row with the vJoy and Xbox 360 pad choices and the anti-deadzone slider, and then a 14-high row. That last row carries outputLink.note in the unsaved-text colour when there is one, or otherwise a fixed hint that the pad puts the wheel on the left stick and the pedals on the triggers. The main client is 520 x 680, and the GUI tests assume that height in their comments and in the pixel checks on the bottom-right corner of the memory DC.

The bottom row is always there, even though the note is only needed when something went wrong. The hint repeats what the output choice already implies. So I drop that row. When outputLink.note is non-empty, the title row becomes a single 20-high label with the note in the unsaved-text colour. Otherwise it shows the two titles as before. I considered keeping the note below the slider and only removing the hint, but then the row still costs space whenever a note appears, and the window could not shrink by a fixed amount. Putting the note in the titles' place keeps the layout height the same in both states, and that is what lets MAIN_CLIENT_HEIGHT drop to 640. The CreateMainWindow comment has to be updated to match.

The cost is that while a note is shown, the slider's caption is hidden, so the percentage cannot be read. That seems acceptable, because the note clears on the next successful switch. I need to be careful about one case: a failed switch away from a working output leaves the note up even though the current output is fine. Clicking the output already in use has to clear it.

In the test file, the header comment and the corner pixel move from 680 to 640, giving the check at 519, 639. BothTabsFitTheClientAndTheSettingsAreDrawnWhole should then catch anything that no longer fits in the shorter client. The new test needs the output layer and the fake bus, so it includes engine/output_link.h and tools/fakebus/fake_bus.h.

The new test walks three cases against fakeBus.answers. With no bus present, clicking Xbox 360 pad shows "Xbox pad: ViGEmBus not found", the Main tab status ends in "vJoy: Disconnected", and outputDevice=1 is not in the settings file. With the bus present, the same click brings back the "Output" title, the status reads "Xbox pad: Connected", and the choice is saved. Clicking vJoy after that, with no vJoy DLL, shows the not-installed message while the pad stays connected and the saved choice stays at 1. That pins down that a failed switch saves nothing and leaves the working output alone.

Last, the test clicks the pad again so the titles return. It then finds the slider's 6-high track under the anti-deadzone caption and acts on it through the Click helper, expecting "Pad Anti-Deadzone: 40%". That checks the slider moves in whole percent and that the caption is back in place. The test ends with OutputRelease and checks that fakeBus.faults is zero, so the fake bus saw no misuse.